The launcher's settings file is read with QSettings' own INI rules, so values that administrators write by hand come out wrong. A comma turns an account name into a list. Backslashes, percent signs, a leading "@" and quotes are treated as escapes. The component folders only work as a QSettings-style list. Each value should be read exactly as written: blanks around it are dropped, double quotes keep inner blanks, and component folders are separated by commas. The launcher should also be able to say why its settings are unusable: the settings file is a folder or cannot be read, or the Windows root is missing or is not a folder.

Today `value` opens the file with `QSettings::IniFormat`. That format decodes `%XX`, backslash escapes and `@`-prefixed types, and it splits comma-separated values into a `QStringList`. So `CompteSuperviseur=DUPONT,MARTIN` or `DOMAINE\ADMIN` never reach the caller as written. `componentFolders` leans on exactly that splitting through `toStringList()`. The cause is the format, not the callers, so I switch the `QSettings` construction to `fileFormat()`, a format that returns the raw text of each value with only surrounding blanks trimmed and double quotes honoured. That keeps the `QSettings` lookup path and search order instead of writing a separate parser beside it.

With values now plain strings, `componentFolders` has to do its own splitting. It splits on commas, trims each entry and drops empty ones, so that "a, ,b" or a trailing comma adds nothing. It only does this when the value is a `QString`. Whether the default for `ComponentFolders` is something other than a string still needs a look, since such a default would now yield no folders. Relative entries are still resolved against the settings file's folder.

The new `faults` lists causes in French. It reports the settings file if it is a folder, or if it cannot be opened for reading, together with `errorString`. When no file was found it skips the file check. It then checks the Windows root from `windowsRoot()`, flagging it if it does not exist or exists but is not a folder, and names the `WindowsRoot` key. The test helpers must stop writing through `QSettings` and write the bytes an administrator would. Tests should pin down commas, semicolons, hashes, backslashes, `%20`, `@Invalid()`, quoted and half-quoted values, UTF-8, CR/LF and lone CR line ends, a missing final newline and duplicate keys. They should also cover the comma-separated folder lists and each fault shape.